Deleting hand-picked copies or excluding copies from a bulk rule goes wrong for file names that are not valid UTF-8. The host can only name a path by its repaired UTF-8 text, so there is no way to point at one exact file. When several look-alike files repair to the same text, one hand-picked name deletes all of them. The host needs a way to name a path by its exact bytes. A text that fits several files should pick none of them and report why. Exclusions must hold back every look-alike, and the plan preview must agree with the delete.

Today `parseSelection` reads `extra` and `excluded` as plain string arrays. `resolve` walks every member of every group and runs each path through `toValidUtf8`. It hand-picks the member when that repaired text is in the wanted set. Paths that repair to the same text are indistinguishable, so a name taken from an answer can select two different files on disk. Exclusions use the same comparison, in `resolve` and in `plan_preview`. A name that fits two paths therefore excludes both. That errs toward keeping files, but nobody is told it happened. Names that are not valid UTF-8 cannot be expressed at all, because a JSON string carries only UTF-8.

The fix is to let a name arrive either as a string or as `{"bytes": base64}`. Matching then becomes a small resolver, `PathNameMatch`, instead of set lookups. A name first matches a path whose bytes equal it exactly. Only a text, never an exact name, may fall back to the one path whose repaired text equals it. A text that fits several distinct paths names none of them. I could keep the `unordered_set` approach and just add an exact-bytes set beside it. But that cannot tell "one look-alike" from "several", and it cannot produce a per-name outcome for reporting. So the resolver needs two phases: offer every candidate, then ask what each name resolved to.

For `extra`, I offer every member of every group and keep a candidate list of (group, position, path) for anything `offer` accepts. After all offers, only candidates that `named` confirms go into `picked`. Each name's outcome becomes a tally entry. Missing keeps the existing "not a duplicate in the current results" text. Several gets the new message "matches more than one file; choose it by its exact name".

For exclusions, I offer only the live members of `ruleGroups`, because those are the copies the rule can remove and what the preview lists. A rule target is skipped when it is `named` or `amongSeveral`. Ambiguity in an exclusion therefore still holds every look-alike back, and now it is also reported as a failure. `plan_preview` has to build the same resolver over the live members of its selected groups and skip on the same condition. Otherwise the preview and the delete would disagree about which files go.

There are edge cases to keep in mind. The same path may be offered twice, since a path can appear in more than one listing. It must count as one path, so text hits are a set of views. An exact name must never match through its text. The candidates keep `string_view`s across calls that refill `members`, so I need to confirm that `LiveMember::path` points into storage that outlives the resolver, such as the results mapping, rather than into the vector.

The other readers move over too. Keep rules' `prefer_under`, `avoid_under` and `delete_only_under` and the preview's `under` should accept either form. Pins get the same exact-then-unique-look-alike rule. Tests should use two files whose names repair to the same text. A text in `extra` must delete nothing and record the several message, while the bytes form must delete exactly one. An excluded text must spare both, report once, and match what the preview shows. A valid UTF-8 name must keep working exactly as before, and an unknown name must still report as missing.